The renderer's callback and query bindings are built on the GObject JavaScriptCore wrapper (JSCContext/JSCValue). Native handlers, query functions and stored callbacks should run on the engine's plain C interface instead. Script-visible behaviour must stay the same: same arguments, return values and thrown error messages.

Right now this header forward-declares the opaque `_JSCContext` struct. `CallContext`, the four-argument `RegisterCallback` and the private `Record` all hold a `JSCContext*`. The record's comment says it holds a reference that is released with the record. The binding code is moving to `JSGlobalContextRef`. `Invoke` already computes `JSContextGetGlobalContext(context)` for `CallScope`. The frame context is now fetched through `webkit_frame_get_javascript_context_for_script_world`, and no `g_object_unref` follows it. So these three places have to take the same type.

I drop the forward declaration. `JSGlobalContextRef` presumably reaches this header through `js_value.h`, which I still need to confirm. Ownership changes along with the type. A record has to retain the global context with `JSGlobalContextRetain` and release it when it is removed or when the registry drops it, rather than holding a GObject ref. The registry source needs a look at every `g_object_ref` and `unref` on that field.

A test should register a callback from a call, then fire it later after the call returns. It should also check that removing the callback, or releasing the context, leaves the retain count balanced.